Double-clicking a ".tnl" file does nothing useful today: the desktop doesn't know these files belong to this program and shows no icon for them. Users want a menu command that makes the program the handler of ".tnl" files for their own account, without needing administrator rights.

Right now the main window, TForm1, has file and playback actions, key assignment, a change panel and editing actions, but nothing that tells the desktop about ".tnl" files. The platform layer already hides clock and dialog details behind platform::Clock and platform::Dialogs. So I put the desktop-specific work, meaning freedesktop MIME, desktop entry and icons on Linux and the user's classes in the registry on Windows, in a platform::FileTypeRegistration object rather than in the form. TForm1 only forward-declares it, holds a pointer registration_, adds a DosyaTrTanmla1Click slot implemented in TForm1FileType.cpp, and builds the action in buildFileTypeAction, which the constructor calls after the editing actions.

The desktop's tools run as child processes, so the registration is asynchronous. The form reports the outcome in fileTypeRegistered, which receives the list of failed steps. Every step is tried even when an earlier one failed, so several problems can come back together. start returns false while a registration is already running, so a second click during a run needs handling, probably by telling the user or disabling the action. A test should pin down that execLineFor quotes paths that need quoting, and that an empty problem list reads as success.